The quake watcher has no way to reload the feed on demand. The user has to wait for the timer, even right after fixing a connection or when they just want fresh data. The map window's double-click commands, Choose City and Parameters, appear in no menu and have no keyboard access. Close has no shortcut. Nothing moves between map windows from the keyboard. The Options menu offers nothing for the alert sound or desktop notifications.

Wanted: a Refresh Now command on F5, in both File menus and on the toolbar. A Map menu holding Choose City and Parameters. Ctrl+F4 to close. Next and previous window commands. Sound and notification choices under Options.

Today CreateActions wires Shift+F1 for context help and adds New, Open, Save, Help and Context Help to the frame itself. That is how those accelerators work whatever menu bar is up. CreateMenus builds two sets. The first is the no-document set of File, View, Options and Help. The second is the map set of File, View, Options, Window and Help. UpdateWindowMenu rebuilds the Window menu each time it is about to show, with the tile actions after a separator. The toolbar carries New and the two tiling buttons, and its What's This text names only those. So there is nothing that triggers a reload, and the map-window commands are reachable only by double-clicking.

The new actions are refresh, choose city, parameters, next and previous window. I will create them in a separate CreateMapActions, called from CreateActions before the frame's addActions. Keeping them out of the already long CreateActions body makes the intent clearer. They must then also go onto the frame with addActions, like the existing accelerators. The menu bar is swapped between m_noDocumentMenus and m_mapMenus, so a shortcut that lives only on a menu would die whenever that menu is off the bar. F5 in particular must work with no map open. Close gets Ctrl+F4 here, next to the other shortcut assignments.

Refresh belongs in both File menus, since a reload makes sense with or without a map window. It also goes on the toolbar after New, with its icon kept out of the menus like the others. The What's This text has to mention it. Choose City and Parameters act on the active map window, so they go into a new m_mapMenu. That menu sits only in the map set, between View and Options. Next and previous window go in the Window menu under a separator after the tile actions. Because UpdateWindowMenu rebuilds the menu, they must be added there rather than once in CreateMenus. Otherwise they would be cleared away. The sound, minimum-magnitude and notifications actions go into Options after a separator. Options is one object shared by both menu sets, so they show in each.

There are edge cases. Choose City and Parameters must be disabled when no map window is active. Otherwise a shortcut or a stale menu would call into nothing. UpdateMenus should set their enabled state from ActiveMapWindow(), beside Close and Save. Refresh Now must not start a second request while one is in flight. A stalled load should run to its own end, so OnRefreshNow has to check the cycle's state instead of forcing a fresh load. The header also needs the new action and menu members. It also needs the slots and the tone relay that decides between sound and notification. Those sit outside this file's menu code but have to exist for it to compile.

Holding the actions on the frame rather than on each child frame keeps one F5 for the whole app. That fits how the existing accelerators already work.

A test should find the action by its text and trigger Refresh Now during a stalled load, then again. The request count must rise by one only. Pressing F5 on the frame after the stall ends should cause exactly one more request and load the new quake. The Sound and Notifications actions should be tested by text too. Notifications off should still let the tone play, and Sound off should keep it silent.